The Python-facing stream wrapper source is hard to read because its internal functions and tables carry long, cryptic prefixed names (the wrpPye_bltp_stream_… handlers and the wrpPye_tymd_/wrpPye_typd_ tables). Nothing in those prefixes says what a name is for, and they make the method table and type definition noisy. I want the file-local names to read as plain descriptions of what they are, matching the sibling wrapper files that are being tidied the same way. Python behaviour, the exported type object and anything other files rely on must stay exactly as they are.

Right now the stream wrapper declares about twenty handlers near the top of the file, all spelled wrpPye_bltp_stream_<verb>: close, flush, readable, seekable, writable, tell, seek, truncate, write, writelines, readline, readlines, readinto, read, readall, fileno, isatty, exit, plus the closed getter and the iter and iternext slots. These feed a PyMethodDef array named wrpPye_tymd_StreamWrapper and a PyGetSetDef array named wrpPye_typd_StreamWrapper. The method and getset arrays sit in an anonymous namespace. Then everything is passed to WRPPYE_ADAPTER_TYPE to build wrpPye_tyds_StreamWrapper. None of it is wrong, but the prefixes add nothing. The "bltp", "tymd" and "typd" fragments are unclear to anyone reading the file, and the tables are hard to scan.

This is only about naming. I plan to rename the handlers to stream_<verb>, the method array to stream_methods and the getset array to stream_properties. That matches what is being done for array_methods, arr_list_methods, iter_methods and the other wrapper files. I am keeping every Python-visible string as it is: "close", "read", "__exit__", "closed", "_StreamWrapper" and the rest. Method flags (METH_NOARGS, METH_VARARGS, METH_O) and function bodies stay untouched apart from the one renamed call to the write handler, so the behaviour of the type cannot change.

The line I draw is between names that only this file uses and names that other files reach. wrpPye_tyds_StreamWrapper, wrpPye_tpsb_stream_tp_new and wrpPye_conv_py_to_clr_stream are referenced or exported elsewhere, so they keep their names. The same goes for the shared helpers the tables point to: wrpPye_bltp_idisposable_enter, wrapClrObject_get_type and the WRPPYE_ADAPTER_CAST_METHODS and WRPPYE_ADAPTER_TYPE macros. The sibling files take the same line; for example, the ICol sequence and getset tables and the IList sequence and mapping tables keep their old names because other wrappers share them. Renaming those too would reach into many files for no gain.

There is one internal call site to remember. stream_writelines calls the write handler directly for each line, so that call has to move to the new name along with the declaration and the definition. Each handler appears in three places: the forward declaration block, its definition and its row in the method table, except that the closed getter's row is in the getset table. The iter and iternext slots appear in the WRPPYE_ADAPTER_TYPE argument list instead of the method table. If I miss any of these, the build fails, which is fine because it cannot fail silently.

The one real risk is linkage. Short names like stream_read or stream_close are far more likely to clash than the prefixed ones. I still need to check whether the handler declarations are inside a namespace or otherwise have internal linkage. If they have external linkage, a same-named symbol elsewhere in the project, or in a linked library, could collide at link time. I will search the project for any other stream_* definitions before settling on the names. If they turn out to be external, I will probably move them into the anonymous namespace.

For tests, nothing new in behaviour needs pinning down. The existing stream tests should pass unchanged: reading, writing, seeking, line iteration, closed and context-manager exit. A clean build and link is the main signal that every reference moved and nothing collided. A quick check that _StreamWrapper still lists the same method and attribute names from Python would confirm the tables kept their string keys.